The platform directory holds platform-neutral file helpers (reading bytes, finding files, locating the executable) and the PNG writer, mixed in with real platform backends. The headless runner and the other tools should use these helpers from a home that fits what they do, so the layering stays clear.

This headless runner's main includes platform/files.h and platform/png_writer.h. It calls platform::ExecutableDirectory for the default data directory and platform::ReadFileBytes to load the script, and only then hands the text to platform::ParseScript. File I/O, INI and MIDI parsing have no platform dependency, so they belong in a formats layer, and the MIDI sequencer belongs in media. The PNG writer is probably used only by headless output, so it should sit under platform/headless rather than move into formats.

In this file I change the includes and the namespace on the two calls. Nothing else changes: the null check on the bytes, the usage error text and the script parsing stay as they are. Every other caller has to move as well. That means the benches, the SDL script runner and the SDL main, the high scores and level loaders (IniFile, SplitLines, WriteFileAtomically), and the music tool (ParseMidiFile, media::MidiSequencer). The build lists need a look too. No behaviour changes, so the existing tests only need to compile and pass. A headless run that writes PNGs should confirm the moved writer still links.